`pkitool verify` prints a verdict and, for a valid path, the trust anchor, but it never shows which path the library actually built. When a check fails, or passes through an unexpected store, users have to read the raw library log to see which certificates were used and where each came from. After the verdict, the command should list the path from CERT up to the anchor, one line per certificate. Each line gives the subject, issuer, validity, where the certificate came from, and whether it passed, was not verified, or failed and why. `--json` should carry the same path.

Today the verify command collects the inputs into the `given` vector. That covers the certificate, the chain certificates and the `--trust` certificates, each tagged with a role string such as "certificate", "chain", "server" or "trust". The command then runs the check and reads the log through `ReadPathStory` to get the failing depth and reason. `FindAnchor` names the anchor for a valid path. The text output stops at the verdict line and the anchor line. The JSON output lists only the given chain. Nothing records where each certificate in the library's built path came from, so the tool cannot draw that path.

The role string does not answer that question. "chain" is used both for extra certificates in the CERT file and for `--chain` files, and server certificates need their own label. I will add an `origin` field to `Given`. The `load` lambda will take it as a parameter: "given" for the CERT file, "chain file" for `--chain`, "alternate store" for `--trust`. Certificates from `--connect` get "server". Certificates the library picked up elsewhere (downloaded, download cache, own, system or token store) can only be named from the session's stores. So I will fill a `KnownCert` list from the given certificates before `firstAnchor`, then add what the `PkiStoreManager` holds. The store walk includes the system store only when `GetUseSystemStore()` is 1, and the anchor stores only when `anchorCount > 0`. This has to happen before `DeleteSession`, because the store manager belongs to the session.

I will put the picture itself in a separate unit. `BuildChainPicture` matches the log lines against the known certificates. `PrintChainPicture` and `ChainPictureJson` render the result. `LeadingNumber`, `Walk` and `Issued` move out of this file along with it, since parsing depths from log lines, walking a provider and testing who signed what are exactly what that unit needs. Keeping the printing separate also stops `VerifyCommand` from growing further. The other option is to rebuild the path in the tool with `Issued`, but that risks showing a path the library did not take. The log is the library's own account, so it should lead.

The per-line status comes from a `PathOutcome`. If the path is valid, every line reads ok. On `PKI_STATUS_NOT_VALID`, when the story found a reason, the failure sits at `story.depth` with `story.reason`. For any other non-OK status, or a not-valid result with no narrated reason, the outcome uses `PathReason(pathStatus)` as the fallback text. The leaf's extra reasons come from `reasons`. When the status is not OK I skip the first entry, probably because that entry is already the path reason and would otherwise appear twice. A certificate the log never reached should show "not verified", not "ok". A path built only from given certificates, with no store certificate at all, must still render.

Colour follows the existing `colour` flag, so it appears only on a terminal and not when NO_COLOR is set. The usage text describes the new lines and the origins, and the `--json` help now mentions the path. In JSON, `pathCertificates` goes right after the chain array and before the anchor object, which leaves the existing keys unchanged.

The tests that compared the whole stdout will break, because the picture now follows the anchor line. They should check that the output starts with the verdict, the anchor line and the header "Path, from the certificate to its trust anchor:". New tests should cover the following:
- one line per certificate up to the anchor, with the right origins for a `--chain` file, a `--trust` anchor and a server-sent chain;
- a failure marked at the depth the log gives, with its reason;
- no escape codes when the output is not a terminal;
- `pathCertificates` present and well-formed in the JSON.